A few lines in this file, such as the `EndsWithNoCase` comparison and the `GapSeconds` check, run past the project's column limit. The include order also breaks strict alphabetical order, with `<charconv>` placed before `<cctype>`. The formatter flags all of this. The file should match the project's formatting style exactly, with no change in behaviour, so formatting checks pass and later edits show only real changes.

Functionally the code is correct. `EndsWithNoCase` compares the tail of `text` against `end` with a lowercasing predicate. `GapSeconds` rejects text that is not plain, does not parse fully through `std::from_chars`, or exceeds `kMaxGapSeconds`. The only problem is layout. The `std::equal` call and the `if` condition in `GapSeconds` are too long for the column limit, and the standard headers are out of order because `<charconv>` sorts after `<cctype>`. Other files changed with this one get the same kind of reflow, with long designated initializers and nested conditionals wrapped. So this is probably one formatter pass over the project rather than something special to this file.

I am letting the formatter decide where the breaks go rather than hand-wrapping, so the next run leaves these lines alone. I keep every token and operator the same. In particular the `seconds > kMaxGapSeconds` bound and the `ptr != end` check stay exactly as they are, since moving them around is the only way this could slip. No new tests are needed. The existing tests for the gap option's accepted and rejected values, and for extension matching, should still pass unchanged, and a formatter check should come up clean on this file.